When a host re-sends its automation every block, with values slightly off the grid, or a MIDI-learned controller at rest keeps sending its one value, stepped settings are applied again and again. These are pitch shift, sustain, bend range, recognition type, pitch prediction and pitch bends. Each time they announce to the host, may rewrite the recognition preset file and, for pitch shift, send all-notes-off that cut sounding notes. A stepped setting should change only when a different step, semitone or choice is selected, and then exactly once. When a pitch-shift change ends the old notes, a note arriving at that moment should still sound, shifted.

Today `applyNormalisedValueNow` clamps the incoming value and returns early only if it lies within 1e-6 of `getNormalisedValue(code)`. For a continuous setting that is reasonable. A stepped setting, though, reads back the normalised position of its step, and that position almost never equals what arrives. A learned controller resting at 64 gives 64/127, and a host's automation wobbles by a few 1e-5 around its own value. Both pass the check on every block. The switch then runs `setPitchShift`, `setSustainType`, `setPolyphony` and the rest again. For pitch prediction it calls `storePreset` and `selectPreset`. Afterwards the interface notifies the observers. So a knob at rest produces a stream of host announcements and preset writes, and for pitch shift, repeated all-notes-off.

The test for that check should be the step, not the float. I want a small helper that maps a normalised value to the integer a stepped setting would select, using the same rounding the switch uses now: 3·v for prediction, 11·v+1 for bend range, 48·v−24 for shift, one less than the sustain-type count for sustain, and on/off for recognition type. A companion that reads the step currently in effect completes it. If the code is stepped, I return when the steps match. Otherwise I keep the epsilon comparison for continuous settings like sensitivity and velocity. The switch then reuses the computed step instead of rounding a second time, so the skip test and the value applied cannot disagree. For recognition type I will use the polyphonic voice count by name rather than the literal 5.

I could instead snap the incoming value to its grid and keep the float comparison. But that repeats the rounding in two places and still depends on `getNormalisedValue` inverting each mapping exactly. Comparing integers is plainer. NaN still becomes the range's default before any of this, so a NaN resolves to the default's step.

Pitch shift needs more. Its all-notes-off should happen once per real change, at a point consistent with the notes that follow. I will have the player take the shift in `processMidi`. It reads the atomic once per pass, and if it differs from the shift in effect it adopts it. It then writes controller 123 on all sixteen channels at the start of the output, and `handleMidiMessage` shifts notes with the shift in effect instead of reloading the atomic. A note at sample 0 of that pass then comes after the all-notes-off and already sounds at the new pitch. Setting the same shift again emits nothing. The threading comment in the player header should say that a shift now takes effect at the next MIDI pass. Whether the interface still sends any all-notes-off of its own in `setPitchShift` needs a look, so that a change yields sixteen in total and not more.

Existing player tests that set a shift and then check one output event will now see the seventeen-event pass first. They need an empty pass after `setPitchShift`. A new player test should pin the order: sixteen all-notes-off, then note 63 for note 60 under shift 3, all at sample 0, and a repeated setting of 3 adding nothing.

On the controller side I will gather the traces into a helper. It counts non-MIDI announcements and all-notes-off, both those sent directly and those produced by running one audio block through the player. It also counts preset files modified or writes still pending. For each stepped setting bound to a learned controller, a hundred blocks of jittered host values at 64/127, with the controller at rest, must leave the value, announcements, all-notes-off and preset files untouched. A hundred blocks of an off-grid value in another step must give exactly one announcement, sixteen all-notes-off only for pitch shift, and one preset write only for pitch prediction. The existing pitch-shift test should also check that setting −7 a second time ends nothing.